The sources don't match the project's formatting style, so running the formatter over the tree produces noise that buries real changes in review. Several spots are out of line: the include order, the alignment of trailing comments, and an if/else written on single lines. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

This file doesn't match what the formatter produces. The dirent.h include sits among the standard C++ headers in alphabetical order, but the formatter sorts it ahead of algorithm. That is probably because it groups or orders angle-bracket headers by a rule that places it there. The trailing comment on HodinyUartu has extra padding. Inside the TUart write loop, the branch that sets kod to KodNeodpovedel, or else writes the byte to RegData, is packed onto single lines, which the formatter splits. I'll take exactly the formatter's result instead of hand-tuning, because any hand edits would just be undone on the next run. The other files are getting the same treatment: long expressions wrapped at the column limit, and case labels split onto their own lines.

Nothing semantic may move. Reordering the includes is harmless as long as no header depends on an earlier one, and dirent.h is self-contained. The loop keeps the same condition and the same per-iteration check of kod. A reformat needs no new test. The existing UART and archive tests should still pass unchanged, and running the formatter again should produce no further edits.